Pulse trend points sampled on the wrong delay step. A point placed at the end of the on time, at 100% of the off time, or at an edge that falls between two steps can land in the neighbouring phase. The tab also shows the requested time, not the sampled one. Points at a share of the on or off time should stay inside that phase, every point should go to the nearest step, and the tab should show what the sensor actually samples. The refusal message tells users to switch on the sensor's Pulse Mode. That advice should instead point to the Time Trend tab when the firmware has Pulse Mode, and say the firmware lacks it when it does not.

Today selectNextTrendPoint sets delaySteps to d times timeStep. That truncates toward the lower step when it is cast to int for trendDelaySteps, so it does not round. trendDelays stores the requested d cast to int. The pulse is on while less than the on time has passed, so the last on step is ceil(onTime·timeStep)−1 and the first off step is ceil(onTime·timeStep). At a fine step rate like 34.76 steps/µs, a 400 µs edge falls between 13905 and 13906. "Off time 0%" then ends up on, and rounding alone would put "on time 100%" off. I plan a pointSteps helper that rounds to the nearest step and, for modes 2 and 3, clamps into the phase's first and last steps. A degenerate phase with no steps keeps the rounded value. trendDelays then records the µs of the step actually sampled, rounded, and is still written under the mutex.

The refusal text drops the remedy. The tab knows whether the firmware offers Pulse Mode and where its box is, so it appends the remedy. The header comments need to say this. Tests should pin the steps and shown time at both step rates for each edge, and for rounding above and below.